The program is silent today. The main menu's picture buttons make no sound when pressed, and its exit button has no farewell. On the dressing board, a garment going on or coming off makes no noise, and the garment's name is not spoken. PRINT gives no audible sign of whether the page went through or the no-printer message is coming. I want each window to make these sounds as it is first built. M should toggle mute in every window. The GOODBYE sound should play to its end even after its window has closed.

Right now ProgramWindows hands WindowRegistry a factory lambda that only calls buildProgramWindow with the print service. No window has any hook for sound. BoardWindow::apply changes the wardrobe, schedules a repaint and calls garmentMoved. SheetWindow::endPress stops the timer and either returns quietly on success or warns and shows the no-printer message. Neither window tells the outside world what happened, so the first step is to give them signals. BoardWindow gets garmentChanged(item), emitted only when the wardrobe actually changed. SheetWindow gets printAccepted and printRefused, with the refusal emitted just before the message box shows.

I don't want the windows to depend on a Sounds object, so I'll wire everything from outside in a free attachSounds(id, window, sounds) function. The registry's factory will call it on each window it has just built. Sounds stays an optional pointer with a nullptr default, so existing callers and tests that build ProgramWindows without sound keep working. Every window gets a QShortcut on M connected to Sounds::toggleMute. On Frmstart, each PictureButton's pressed signal plays MenuButton, except the one named EXITBUT, which plays Goodbye. A board window works out which sound to play from wardrobe().isWorn(item): TakeOff if the item is off, or PutOn followed by speaking the translated garment description if it is on. The sheet's two signals map to PrintAccepted and PrinterMessage.

Every lambda captures sounds by reference and uses it as the connection context, so Sounds has to outlive the windows. In main I'll construct Sounds before the registry, which means it is destroyed after it, and that lets GOODBYE finish playing. The other entry point that builds the registry needs the same argument. Tests should pin down that a wear emits garmentChanged while a no-op does not, that printRefused fires before the message, that printAccepted fires on success, and that a registry built without sounds still builds every window.